The StyleTTS2 manager takes its cache directory, compute units and G2P model as positional constructor arguments. The G2P model is held by reference, so a caller has to keep it alive longer than the manager. Its factory also returns a unique pointer, while the Supertonic3 manager's factory returns a shared one. Construction should take one set of named, defaultable options and hold the G2P model with shared ownership, like the other synthesis managers. The factory should hand back a shared manager.

Right now StyleTTS2Manager stores `G2PModel& g2p_`, and its default argument is `G2PModel::shared()`. A caller's own G2P model, as in the test fixture and in the download test's `userG2P`, must outlive the manager, and nothing enforces that. The phonemizer built in makePhonemizer also takes the model by reference. Positional arguments mean every caller spells out `std::nullopt` just to set compute units. Kokoro's separate config struct already holds a `std::shared_ptr<G2PModel>` with "none: G2PModel::shared()". Supertonic3Manager is moving to a nested `Options` struct at the same time, so I'll follow that shape. I won't add an overload next to the old constructor, because two ways of building the manager would drift apart.

The nested Options will hold `directory`, `computeUnits` (default `all`) and `g2pModel`, and the constructor becomes explicit. An empty `g2pModel` falls back to `G2PModel::sharedPointer()`. I still need to check that this exists and returns the same instance as `shared()`. The member becomes `const std::shared_ptr<G2PModel> g2pModel_`, so the phonemizer gets `*g2pModel_` while the manager keeps the model alive. The phonemizer itself may need a look if it could outlive the manager. downloadAndCreate switches to `make_shared`, which any caller that stored a unique_ptr will feel. The synthesizer is now constructed from `store` itself rather than `*store`. Tests should construct with designated initializers. They should also check that a caller's G2P model passed through `downloadAndCreate` is the one actually used, and that cpuOnly still reaches the logged compute-unit description.